The workbook's font table and its cell-format (XF) table each carry their own copy of the same machinery. Both intern packed records by their bytes, keep one working buffer, and offer load, clear, save and save-with-duplicates, a count, clear, and read-only item access. Both also turn a record into its byte key and back the same way. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want the two tables to share one implementation while keeping their observable behaviour and their existing call names unchanged.

Today TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable, a record copy (m_fontData or m_xfData) and an m_buffer holding the key the buffer was loaded from. Their Count, Clear, ClearBuffer, SaveChangedBuffer, SaveChangedBufferWithDuplicates and Items bodies are the same apart from the record type. TFontData::Key/FromKey and TXFData::Key/FromKey are also identical: a byte copy of the packed struct, and a memcpy back when the key has exactly the struct's size, otherwise a default-constructed record. The XF table adds only DefaultIndex and a cached m_defaultBuffer, which is the default record's key, used by UpdateDefaultIndex.

Everything shared depends only on the record type, so I'll move it into a class template parameterised by the record, TVirtualRecordTable, plus free helpers RecordKey and RecordFromKey<T>. The two structs' Key and FromKey become inline forwards to those helpers. I'm not choosing a virtual base with per-type hooks, because nothing varies at run time and the record sizes are pinned by the static_asserts. The template header replaces the include of XLSContainers.h in both headers. Callers use LoadFontToBuffer and LoadXFToBuffer by name, so those stay as one-line forwards to a generic LoadToBuffer.

The XF table keeps m_defaultIndex and UpdateDefaultIndex. It drops m_defaultBuffer and looks up TXFData() through a Find on the record. If that returns a negative index, it clears the buffer and saves, as it does now. The base's constructor has to seed index 0 with the default record, its Clear has to empty the table including entry 0 and reset the buffer, and copying has to stay deleted, as both classes do today. Find must compare by key just as FindItem did. The .cpp bodies for both tables go away, all but UpdateDefaultIndex, and I need to check that nothing else still includes XLSContainers.h through these headers.

A test should cover the following. A fresh table has count 1 with the default at 0. Saving an unchanged loaded entry returns its index, and saving an equal changed record reuses the existing entry. SaveChangedBufferWithDuplicates appends anyway. FromKey with a wrong-size key gives the default record. UpdateDefaultIndex finds the default, or adds it when the table lacks it after Clear.